The report viewer reads the whole report into one string and splits it into a copied string per page. For very large reports this is slow and holds the text several times over. Long reports should load, page, print ranges and styled-print without that cost in time and memory.

Today the page-choice helpers take a QStringList of pages. rangeText gathers the chosen pages into a QString, adding a form feed after any page that lacks one. styledPrintPages also works from that list. The list comes from splitReportPages, which copies every page out of the decoded text, so a large report sits in memory as the whole text plus every page. The viewer is moving to a ReportPageList that keeps the raw bytes once and records page bounds. I make these helpers take that type. The range file then becomes bytes, as rangeBytes appending pages.bytes(i), which avoids decoding and re-encoding. The form-feed check turns into a byte comparison.

The header now needs ReportText.h for the type, so the .cpp no longer includes it directly. Callers that write the range work file have to write the bytes instead of encoding a QString. That still needs a look. Tests should cover these cases. A range ending on the tail page with no form feed should get exactly one form feed added. Pages that already end in one should be passed through unchanged. Indexes outside the list should add nothing after an earlier page and a lone form feed when they come first, since bytes() returns an empty view for them.